The Windows output code has grown hard to follow. open_output does several jobs in one long body: it resolves the name, handles the NUL discard case, opens devices for writing as they are, and prepares an older regular file for replacement. begin_output has the temporary-file creation loop written out inline. The same stream hand-off and closing code is copied between the Windows and POSIX versions. I want this tidied into readable pieces that match the POSIX side. Behaviour must stay exactly the same, so later fixes to output handling are easier to review.

Today open_output on Windows runs as one long block with three outcomes. First, a name that reaches no file yet in an existing folder is marked for replacement. Second, anything that disk_file_info rejects, or the NUL discard name, is opened with CreateFileW using OPEN_EXISTING. Its kind is set from GetFileType, and it is wrapped in a stream with stream_on. Third, an older regular, writable file is opened for reading, its final path is resolved through final_path_of, and it is checked so that it can be replaced later. The device branch and the older-file branch sit nested together, which makes the early checks hard to see. begin_output also holds the attribute-copying and temp-name loop inline.

I plan to pull the two heavy branches out into helpers in an anonymous namespace. open_direct takes the wide name and the output_file, and it keeps the exact CreateFileW flags, the info reset, the kind choice, exists = true and the stream_on mode. open_older takes the raw found handle plus the name and keeps the body that sets exists and replace, falls back to name when final_path_of fails, and reopens. open_output then reads as a short sequence of decisions: discard or device, missing name, not found, not a disk file, folder or read-only, and otherwise older file. I pass found.get() rather than moving the handle_ptr, so ownership stays with open_output and the handle still closes at the same point. The open_older body also works on the raw handle passed in rather than on found.get().

In begin_output, the temp-file creation becomes create_new_file. It takes final_path, whether an older file exists, and an out-parameter for the temp name, and it returns the handle. The mask of kept attributes (hidden, system, archive, not content indexed), the NORMAL fallback when the mask leaves nothing, the stem built from the folder and the process id, the 100-attempt limit, and the break on any error other than ERROR_FILE_EXISTS all carry over unchanged. The one subtle point is that temp must still hold the last name tried, because the code after it in begin_output reads it. An out-parameter keeps that. The helper starts from its own INVALID_HANDLE_VALUE, and handle is only assigned when final_path is set, as before.

The take-and-null of out.direct and the closing of existing and direct are duplicated across the Windows and POSIX files. Rather than adding shared free functions, I would put take_direct and close_streams on output_file in the header, next to the fields they touch. That header then needs <utility> for std::exchange and <initializer_list> for the range-for over the two pointers. Both platform files switch to these members. close_streams must leave both pointers null, as the old explicit assignment did, because discard_output can probably run more than once, from the destructor and from error paths.

Edge cases to keep: discard passes a null found into nothing, since open_direct never sees it. GetLastError is still read straight after open_for_info fails, with no call in between. A read-only or folder target still returns cannot_open before any open for reading.

Tests should pin down these cases, since behaviour must not move. Writing to NUL discards output. A device name other than NUL yields open_status::device. A missing target is created through a temp file. A hidden older file keeps its hidden attribute after replacement. A read-only target is refused. Calling discard_output twice does not double-close a stream.